The power-delivery updater reports success, or takes risks, in several cases where it should fail. When the microcontroller image verifies but the device never comes back after the update (and the user is not asked to power cycle), the run should count as a relink failure, not a success. A bridge that reappears with the same serial number at a different location must not be treated as the device we updated. An oversized firmware file should be refused before anything is read into memory or written. An empty hex file should be rejected with a clear message. All of these must fail cleanly and write nothing.

The existing failure tests already cover relink and version mismatches and a set of refused images. Each refused image maps to a member code (-5 for a bad path, -10 for unreadable or missing images) and a message in the last box. What they do not pin down is how the microcontroller result interacts with the relink result. Probably a successful MCU verification currently lets the overall run report success, or sets ucMCUResult[0] to a pass value, even though the bridge never re-enumerated. I want a run with kind 4, mcu true and user_power_cycles false to return -1 with member code -9, and leave ucMCUResult[0] at 0. A verified MCU says nothing about whether the bridge relinked.

The relink itself should match the bridge by where it was plugged in, not just by serial number. A device carrying the same serial at another iLocation is a different device, or at least not one we can safely assume is ours. So after scanning a kind-1 bridge, I shift entry(0).iLocation by one, run the exchange for rt.bin through showThenUpdate, and expect -1 with member code -9, the same relink failure code.

For the image readers, a cyacd file larger than any plausible image should be rejected up front by its size, not streamed into memory. The test creates a 65 MiB sparse file, so it costs no real disk, and expects -10 with "is larger than any image". The exact cap still needs choosing. It has to sit above any real image and below that 65 MiB test size. An empty hex file currently has no records at all, so the parser should report the missing end-of-file record at line 0, which gives "empty.hex: line 0: no end-of-file record". This follows the existing noend.hex message format. The refused-image loop already checks that nothing gets written for each case, so these two cases fit straight into it.